Qarvo projects can only describe class-path applications: a project names a main class and a class path, and nothing else. Applications packaged as Java modules cannot be set up to launch the way `java -m` would run them. Add `main-module` under `[application]`, written as "app" or "app/com.example.Main", and `module-path` under `[java]`, given as an array or a semicolon-joined string. Both should be validated with clear messages and stored in the executable. Inspecting a built executable should write them back out so the project round-trips. Without this, modular apps have to be forced onto the class path.

Today the project reader knows `main-class` and `class-path`. In `readArray`, only `ClassPath` has its own array reader; apart from that, arrays are accepted only for `VmParameters` and `FixedArguments`, and any other key given an array fails with "expected a string". `checkEntryValue` validates `MainClass` and the version limits. It has no notion of a module. On the launch side, `applicationSettings` fills `mainClass`, `classPath` and the VM parameters from the config tables, so a modular application has nowhere to put its module or its module path.

I want two new keys that mirror how Java itself names things. `main-module` takes the `java -m` form: a module name, optionally followed by "/" and the main class. I could have stretched `main-class` to accept that slash form, or reused the class-path entry syntax for modules. But a separate key keeps the meaning plain and lets each key carry its own checks and messages. `module-path` takes the same two shapes as `vm-parameters`, an array of strings or one string, and is stored joined with ';'. That means it joins the list in `readArray` that accepts arrays.

For validation, the module part must pass `isJavaBinaryName` and must not contain '$', because module names are dotted identifiers. So "1app" and "a..b" get the "expected a module name" message. Anything after the slash must also be a binary name. That rejects "app/" (empty class) and "app/com/example/Main" (the extra slashes), both with "expected the main class". For module path entries, an empty entry or any of `*?"<>|` is rejected with a message starting "java.module-path: expected paths". That catches "a;;b" and "m*". An array element that itself contains ';' has to be refused before joining, with a message containing "a path cannot contain". Otherwise it would silently become two entries. Variables such as `${QARVO_EXEDIR}` and backslashes must pass through untouched.

There are two combinations to police. When both `main-module` and `main-class` are given, the error should show the merged form the user probably meant, `main-module = "app/a.Main"`, rather than guessing which key wins. When `module-path` appears without `main-module`, the project should still parse but warn that "module-path is used only with application.main-module", because a class-path launch would ignore it. A project with only `main-module` must not produce the missing-main-class warning.

Other pieces follow from this. `renderProject` has to emit `main-module` and `module-path` from the stored block, so that inspect output parses back to the same entries. `applicationSettings` needs to read `MainModule` and `ModulePath` into the settings. The launcher then turns them into the runtime options and the class it actually starts. How that works belongs with the launch code and its own tests.

The test here should be parameterized over project snippets. Each accepted case pins the exact stored entries, with "<absent>" for keys that are not set, through the existing `entry` helper. It then renders with `renderProject`, reparses the rendered text, and expects identical entries. When a module is set, it also expects the literal `main-module = "..."` line in the output. Each rejected case pins a distinctive fragment of the error message. A separate test checks the warning behaviour: none for a module-only project, and exactly one, with the module-path text, for a class-path project that sets `module-path`.